In the task log viewer, the date/time column has a fixed width. With some fonts or larger font sizes, the longest timestamps the date styles produce, such as a weekday, month name and P.M suffix, get clipped. The column should always be wide enough to show the full moment, whatever font is in use.

Today CTaskLogViewer sets column 1 of m_list to a hard 200 pixels. That number does not depend on the font. Whenever the list's font is wider, the moment strings overflow and get truncated. The cause is that the width ignores the real font. The fix is to measure the widest string the date styles can produce with m_list->fontMetrics().horizontalAdvance and add a little padding for cell margins. I use a representative worst case with a three-letter weekday, three-letter month, two-digit day, year, full time and a "P.M" suffix, padded with spaces. I keep 200 as a floor with qMax so narrow fonts keep today's layout.

I could have resized the column to its contents after loading. But that depends on which entries happen to be present, and it would shift the column as entries arrive. A fixed width based on the worst case stays stable. Nothing else in the viewer needs to change. Columns 0 and 2 keep their widths. A test can only check loosely that column 1 is at least 200 and at least as wide as the measured sample. The screenshot tool, which now grabs a log viewer window, helps with checking this by eye.